In a host-to-host copy, each file passes through a staging store: kept in memory when it is 1 to 50000 bytes, otherwise written to a staging file. When the source connection drops right after a file has been fetched, the copy stops without clearing that store, so the staging file can be left on disk and the memory block kept. Each copied file should clean up its own staging, however the copy ends.

Today the one local file or staging block in use lives in a static `LocalIo` reached through `Io()`. It holds the fd, the memory flag, the failed and dataStarted flags, the block and the read position, and the staging calls use it implicitly. In `CopyOneFile`, after `FetchToStaging` succeeds, a lost source connection returns `CopyNext::kStop` at once, before `StoreFromStaging` runs. Whatever the fetch staged probably stays put until some later transfer overwrites it. Because the state is global, nothing at the call site owns it. The engine callbacks `DownloadSink`, `StagingSink`, `UploadSource` and `StagingSource` are also exported only so they can work on that shared object.

I want the staging store to be a `StagingCopy` value that the caller creates for each file and passes to `FetchToStaging` and `StoreFromStaging`. A `DropStaging` call then clears it and removes the staging file. `CopyOneFile` calls `DropStaging` on every path, runs the store only when the fetch succeeded and the source is still connected, and only then chooses `kStop` or `kCheckFile`. I prefer this to adding one more cleanup branch beside the early return, because the ownership becomes explicit. The callbacks can then probably become private and take the staging object through their context pointer. For that reason I drop them from this header. Their users elsewhere still need checking, as does the file-closing code that set the shared `failed` flag.

`DropStaging` has to be harmless on a store that is already empty or was never opened. A test should cover a source that disconnects after a successful fetch, and check that no staging file remains and that a following copy starts from clean state.